The size search and the empty-folder search still read each entry of the record list as a full file record that carries its whole path string. On large trees that means holding a complete path for every file, and the record list is moving to a leaner form that keeps folders and names apart. These two passes need to run on that leaner list and give exactly the same results as now: the same empty files, the same size ranges, the same outermost empty folders. They should build a file's path only when they report it or need it.

Today `FindBySize` and `FindEmptyFolders` index the list with `records[i]` and get a full `FileRecord`. They read `size`, `IsFolder()` and, for folders, `notEmpty` and `path` from it. Both passes sort first and then scan runs. `FindBySize` walks from the front for empty files and for the "less than" bound, skips up to `low` and then walks while below `high` for the two-sided case, and walks backward from the end for "greater than". `FindEmptyFolders` counts the leading folders after the folders-first sort and checks each one. In almost every step only the size and flags matter. The path is read only for a folder that qualifies.

The list now holds small fixed-size entries and builds paths from a folder index plus a stored name. The tests for the list cover exactly that case: paths, names and identities stay right after sorting and thinning. So I switch every read in the scan loops to the compact accessor `At(i)`, which gives size, the folder test and the flag bits. I build a full record with `RecordAt(i)` only at the point where a row goes into `context.rows`. The sibling filter and date passes are moving the same way, with `At` for comparisons and `PathOf`/`RecordAt` for output, so this keeps the code consistent.

I could keep a temporary path-carrying accessor and rewrite less. That would bring back the per-record string cost in the scans, which are the hot loops, so I don't. In `FindEmptyFolders` the former `notEmpty` field becomes the `kNotEmpty` bit, tested with `Has`. The path is needed twice, for `insideReported` and for the `reported` key. I build it once with `PathOf(i)` into a local string and only after the size and not-empty checks pass, so non-empty folders never pay for it. The comment about folders that hold left-out entries still applies unchanged.

The bounds do not change: `low` and `high` and their strict `<` and `>` comparisons stay as they are. The `i - 1` indexing in the backward loop stays, and so does the rule that `taken` is set only for non-folders in the size pass. Marking a folder as taken even when it sits inside an already reported folder also stays, so `RemoveFlagged` still drops nested empty folders. What I still need to check is that `RecordAt` gives the row list the same path and fields it got before. That matters most for folders built with `AddFolder` and for names with non-ASCII text. I also need to check that `At` stays valid across the loop, since nothing mutates the list until `RemoveFlagged`.

Tests should pin down that results match the old behaviour. Empty files should all be found. A file whose size equals `high`, or equals `low` in the "greater than" pass, should be excluded as before. The "greater than" pass should report from the largest file downward. For folders, a zero-size folder flagged not-empty should not be reported. Nested empty folders should yield only the outermost one, yet all of them should be removed from the list afterwards. The reported paths should be correct for folders several levels deep with Cyrillic names.